On the main menu, how much of a club member's name or a record fits on its button depends on the window size. A name that shows in full in the small window can be cut differently in the larger ones, because the fitting follows whatever font the buttons use at that size. The text should be fitted the same way at every window size. The larger windows' bold "conew" caption should be sized by character height in pixels so it sits properly in the wider buttons. Changing the window size in the options should redraw the menu at once.

Today `ApplyButtonFonts` picks one font for the member and record buttons and `Panel4`. With `WindowSize == 1` that is `V.FixedFont` at point size `V.FixedSize11`, not bold. Any other size gets `V.ConewFont` in bold at point size `V.ConewSizeRow`. Both branches then get the typewriter hint and fixed pitch. `MemberCaptionWidth` and `RecordCaptionWidth` measure with `Members[0]->font()` and `Records[0]->font()`, so the width used to fit a caption follows the current window's font. That is why the same name fits differently per size. It also means the answer depends on whether `ApplyButtonFonts` has already run for the current size.

I will pull the small-window font into one helper that builds the fixed font with its point size, hint and pitch. `ApplyButtonFonts` starts from it and swaps in the conew font only when the size is not 1. Both width functions measure against that helper, not the live button font. I could keep measuring the button font and scale the result, but that still ties fitting to the current window, which is what I want to remove. For the large windows I switch `ConewSizeRow` to a pixel size with a floor of 6, since the value reads as a character height. The hint and fixed pitch now have to be set inside that branch.

A window size change also has to rebuild the menu. The form gets a `WindowSizeChanged` that applies the size and, when the menu is shown, calls `DrawMainMenu`. The options code that changes `WindowSize` probably needs to call it; that still needs checking. A test should show that caption widths, and so the fitted text, are the same for `WindowSize` 1 and any other value. It should also check that the large-window font uses a pixel size of at least 6 and is bold.